In the isobaric diagram (form 69), the four-digit x-axis numbers are too wide to place under every one of the 11 grid lines without overlapping. They should stand under every second grid line only, and the test that checks axis labels should expect that layout.

The test walks i from 0 to 10 and, for each step, builds the rounded value XL + i·(XR−XL)/10 as text. It expects that text centred under grid line gridX = left + i·plotW/10, checking the position with probe.TextWidth and holdsTextAt. For the isobaric diagram the values are four-digit numbers, and eleven of them side by side collide. So the drawing code probably needs to skip alternate labels for form 69, and the test has to stop demanding labels that are no longer drawn.

I could make the test accept either a present or a missing label, but that would let a real regression slip through. Instead I step by 2 when form == 69 and by 1 otherwise. That still pins the exact centred position of each remaining label, and since 10 is even it keeps both ends, 0 and 10. Other forms keep checking all eleven labels. The matching change in the plotting code still needs a look to confirm it uses the same stride.